The serial-port open routine only gives back a message-box string when it fails. Callers that have no GUI, such as the headless link supervisor, have to pick that text apart to learn why the port would not open, for example that another program holds it. They need the failure as structured information, with the device path, the error code and the reason, and the sentence for a message box should stay available.

Today OpenConfiguredSerialPort fills a std::string with text like "Could not open comm port!\n<path>: …". OpenSerialLink and DialOnce hand that string straight to host.messageBox. The supervisor's HeldBy scans it for ": in use by " to see that the port is held. That is fragile, and it ties the link layer to the Host. I will change the out parameter to a LinkResult so the failure carries `ok`, `error`, `where` (the device path, empty when the name maps to no device), `detail` and `sentence`.

The cases are: no device maps to ENOENT, the lock being held maps to EBUSY with the holder's text, an exclusive open by a program that takes no lock file maps to EBUSY with "in use by another program", and any other errno is kept with SerialOpenFailureText as the sentence. When the path is empty, `detail` has to fall back to commPortName. The declaration comment needs updating too. Tests should pin down the `error` code, the `where` path and the `sentence` for each of these cases.